The compressor's gain reduction and the parametric band's dynamic-bell detector both update an envelope once per sample, and this costs more than it should in the hot loop. Make the envelope step cheaper without changing any audio output, and make the baseline comparison benchmark give steadier figures.

Today `reductionDb` and the band's detector lambda each call `followEnvelope` from `EnvelopeFollower.h`. They pass the current envelope, the new input (peak for the compressor, mean power for the band) and the attack and release coefficients. The step is tiny, so the call itself probably costs more than the work. That is likely because the helper is not inlined across translation units. Rather than rework the helper, I'll write the one-pole step directly at both sites. It uses the attack coefficient when the input is strictly above the envelope and release otherwise, then sets `c * envelope_ + (1.0 - c) * input`. Both files then drop the include. Whether anything else still uses `followEnvelope` needs a look before the header is removed.

The key risk is drifting from the helper's exact arithmetic. The comparison direction, the tie case and the order of the multiply-add must match it, or the output stops being bit-identical. A test should feed a signal that both rises and falls through both paths and assert the output is unchanged sample for sample. For the benchmark I'll use fewer but longer rounds (15 rounds of 1000 blocks) so each timing is less noisy.